When the sound server ends the player's playback stream in the middle of playback, the video must not stall. The player should notice that its sound output is gone and print a warning. It should stay in the Playing state and keep advancing position and pictures on its own clock. Today the switch away from sound appears to leave audio-side buffering state behind, which probably holds the picture path back. A test that kills the stream through the server is also missing.

In Play, the command block already checks whether the sound output went away: if sound_active is set but sound_alive is false, it clears sound_active and sound_clock and re-anchors the clock to the current time. It does not reset the sound-side queue state, meaning ring_count, pending and pending_done. Nothing consumes the ring once the stream is dead. So whatever decides when to feed more data probably still sees a full ring or unfinished pending work and stops producing frames, which would freeze the pictures even though the clock moves. I need to check how the feeding loop uses those counters, but clearing them at the moment sound is dropped is the direct fix: zero ring_count, clear pending, zero pending_done. This goes in the same locked block, right next to the other sound flags. That block never unlocks early, so the unique_lock there can become a plain lock_guard.

I reset the state at the point where sound is dropped, rather than making the consumer check sound_alive everywhere. That keeps the transition in one place and leaves the rest of the loop unaware of how sound ended. The case where no server exists at all already has its own test and path, and I keep it as it is.

The test needs the test sound server, so it skips when HaveSink() is false. It plays the counting clip with stderr captured and waits until position passes 0.5. Then it kills every sink input through pacmd, after loading module-cli-protocol-unix, and unloads that module afterwards. It checks that position advances by more than 1.5 seconds and that a picture numbered above 30 arrives. It also checks that the state stays Playing and that a "Warning: " line was printed.